After a definition file loads, there is no way to tell on which line a given key was written. Only the line of the first syntax error is reported. Callers that find a value wrong for their purposes, for example an out-of-range number or an unknown name, therefore cannot point the user to the offending line. They want a way to ask, for any loaded key, the 1-based line where it appeared, and to get 0 when the key did not come from the parsed text.

Right now `Parse` walks the text with a `Scanner`, and `ParseItem` stores each value under its full key (`prefix + name`) in `values_`. Only `errorLine_` keeps any position, and it covers only damage. The loop already records `itemStart` before each item, so the offset is there. It is thrown away once the item is read. `ParseItem` also knows the full key but never reports it back, and it returns `Read` both for block starts/ends and for values.

I'll have `ParseItem` fill a caller-provided `stored` string with the full key only when it writes a value, and leave it untouched otherwise. `Parse` starts each iteration with an empty `stored` and records `itemStart` in a new `positions_` map when the result is `Read` and `stored` is non-empty. Storing the byte offset and converting it lazily with the existing `LineOf` in `KeyLine` avoids counting lines for every item. Recomputing the key inside `Parse` would mean duplicating the prefix logic, so I prefer this. `positions_` is cleared at the start of `Parse` so a reparse doesn't leave stale entries. Values set later through other paths probably won't get a position, which is why `KeyLine` returns 0 for a missing key. A duplicate key keeps the position of its last occurrence, matching `values_`, which is also overwritten.

The header needs the declaration and the member. Tests should check that keys inside nested blocks report the right line, that block markers don't create entries, that a repeated key reports its last line, and that an unknown key gives 0. They should also confirm that `itemStart` is taken after `SkipBlanks`, so leading blank lines don't shift the result.